A blocking Call or TryCall, made and waited for in one step, should not need the shared state that a started call kept for a later wait needs, since nobody else can wait for it or cancel it. Whatever path it takes, it must behave exactly like the other ways of calling. It must end with the same error within the same time bounds as the wait table, including when the session is closed from another thread. It must go out after any call started earlier and not yet waited for. After a close it must send nothing and report the session as closed.

Today the blocking session's tests cover started calls well. The wait table, kWaitCases, gives for each scripted peer behaviour and call option the outcome and the time it must end within. The start table, kStartCases, pins the order in which kept, synchronous and asynchronous calls reach the peer. A direct Call probably shares most of its path with Start and Take. Once the loop gains its own direct path, through CallHere, with the outcome landing in the caller's frame, these tables no longer prove anything about that path, so the direct calls need to be run against the same rows.

I'd rather reuse the tables than write separate direct-call cases, so the two paths can't drift apart. I'll add a second test on the BlockingWait fixture that makes the call with Call(kNull, "", row.options, error) instead of starting one. Some rows cancel a pending call in the meantime, and a direct call has no handle to cancel, so any row whose meanwhile action is something other than kClose is skipped. For the closing rows, a second thread sleeps 50ms and then closes the session. The test checks the error against row.outcome and the elapsed time against row.within. The reply's procedure must be kNull either way. On success the return code must be GRC_OK, and on failure the diagnostics must not be empty, because a failure reply comes a different way than a reply filled in place.

For ordering, two start rows are needed. In the first, a call is started and kept, then a TryCall is made. The peer must see kNull and then kInstrumentName, which shows the direct path hands a kept call over before enqueuing its own. In the second, the session is closed first and then TryCall is made. The peer must receive nothing, and the error kind must be kClosed.

Other tests change alongside this one. Elsewhere, every way of calling is checked on a session over a context the application runs, and on a moved-from session. The threads-sharing test also rotates through Call, Start with Take, and AsyncCall. Those cover cross-thread completion and the mutex handoff. Here I only pin outcome, timing and order.